A client can outlive the io_context it ran on. When that context shuts down, anything still tied to it has to let go: idle connections should close, and no socket, timer or strand of the dead context may be touched afterwards. Today only the curl-based pool gets this notice, through a mechanism private to its own source file. The new direct road keeps its own per-context pool of connections, and it needs the same shutdown notice. Otherwise its idle connections stay open, or get touched after the context is gone.

Right now the pool source file defines PoolRegistry in an anonymous namespace. It is an asio execution_context service that holds weak_ptrs to every Pool of an io_context. Its add prunes expired entries and appends under a mutex. Its shutdown swaps the list out under the lock and calls on_io_shutdown on each pool that is still alive. Pool::create registers each new pool with it through use_service. The mechanism works, but it is typed to Pool and hidden in one file, so nothing else can use it.

The direct pools that Client::build now creates per distinct context are exactly such other users. I could copy the registry into the direct pool's file, but that would give two services with identical logic. Instead I'll move the registry into a shared header, io_shutdown.hpp, built around an IoShutdownListener interface with a virtual on_io_shutdown, and a notify_on_shutdown(io, listener) function. Pool then inherits the interface and marks on_io_shutdown as an override. Pool::create calls notify_on_shutdown instead of touching the service, and the vector and execution_context includes leave this file. The semantics have to stay the same: hold listeners weakly so a registration never keeps a pool alive, drop expired entries, and call listeners outside the lock in case one of them re-enters. The direct pool should register the same way, which I still need to wire up in its own file.

A test should run a client on a context that is then destroyed while the client lives on. It should check that the idle connections close, once on the one-thread direct setup and once on the default path with its separate pool, and that resetting the client afterwards doesn't touch the dead context.